In a custom installation, choosing a folder on a drive without enough free space goes unnoticed on the folder page. Next should be refused there, with a message naming the drive that lacks room, so the user can pick another folder before going on. Back should not be held up.

Today CInstallDlg::ShowPage asks the old page only for UpdateData(true) before hiding it and moving to the target page. A page has no way to refuse going forward for a reason beyond its data exchange. So the folder page stores the chosen folder and lets Next through, whatever the free space of its drive. Putting the space check inside DoDataExchange is not right, because saving also happens on Back, and Back should not show a box. Instead I give WizardPage a virtual AcceptsGoingOn that defaults to true. ShowPage asks for it only when requested > current_, and only after UpdateData has stored the folder. CDlgPath overrides it with the space refusal, which shows the box and notes it for support.

The check needs the volume free space and the support note, so CInstallDlg takes an InstallEnvironment and passes it to folder_ and to progress_. The header default keeps existing callers working, and TestFrame gets an environment whose free space is unknown, so other tests are not refused. A quick installation skips the folder page, so its check probably waits for Install. The test should pin down four things. Next stays on the folder page with exactly one exclamation box naming the volume, and nothing is created on disk. Back is not refused. With room, Next reaches the shortcut page. The note given for support is the box text with "Refused: " in front.